Every SQLite connection currently reads the list of SQLite's built-in functions when it opens. It does this with a table-valued pragma query and a plain PRAGMA function_list, so the math-function registration can leave those names alone. That list depends only on the library, not on the database, so repeating the read on every connect is wasted work and clutters the statement log. The built-in list should be read once per process, at the library's first connect, and reused after that. The connect-statements test has to keep passing whatever test order the process runs in.

Today the ConnectStatements test expects every connect to log "SELECT name, narg FROM pragma_function_list WHERE builtin" and then "PRAGMA function_list", placed between "PRAGMA foreign_keys = ON" and "PRAGMA busy_timeout". That pins down a per-connection read of SQLite's own function list. The read happens because the math functions are registered on each connection and must not replace a built-in of the same name. The set of built-ins belongs to the linked SQLite library, though, so it is the same for every connection in the process. I want to read it on the first connect, cache it at library level, and have later connects reuse it.

This makes the test depend on order. If an earlier test in the same process has already connected, the in-memory connect here logs no built-in read at all. If this test runs first, it logs the read. So the test can't expect a fixed sequence that includes those two statements. I strip both statements from a copy of log.Statements, compare that against the remaining fixed sequence (ending with "PRAGMA busy_timeout"), and then check that the pragma_function_list query appears at most once. That allows the first-connect case and rules out repeats. The second, file-backed connection always comes after the in-memory one, so its log must not contain the query at all. That check is the real proof the cache is reused.

On the production side, the caching needs a process-wide holder, guarded for first use, probably in the driver or library object rather than the connection. It also needs a look at whether PRAGMA function_list still runs per connection or only as part of the first read. The test treats both as part of the one-time read. std::count needs <algorithm>.